A session can now be pointed at a different camera product, but it still judges capture windows against the sensor size of the product the library was built for. On a camera with a smaller sensor, a window it cannot take is accepted, including the default first-run window. On a larger one, valid windows are refused. The camera info also reports the wrong maximum size. Windows should be checked against the opened camera's real sensor, and the reported maximum should match it. A kept window that does not fit should give way to a sensible first-run window.

Today `IsWindowValid` compares the window's end column and row with the compile-time `kSensorWidth` and `kSensorHeight`. When `SetCaptureWindow` finds the stored window invalid, it falls back to a full window of those same constants. The camera info path and `Prepare`'s full-window flag use the constants too. That held while a session could only ever talk to one product. Now the product id comes from the session product chosen at `Initialize`, so the opened camera's sensor can be a different size, and every one of these checks is wrong for it.

I want accessors `SensorWidth` and `SensorHeight` that ask the camera for `GetMaxWidth` and `GetMaxHeight`. They fall back to the constants when there is no camera or it reports zero or less, which is probably the case before a device is open. Keeping the fallback means code running before `Initialize` or before a device opens behaves exactly as now. I considered storing the sensor size once at open time. Asking the camera each time is simpler, and there is no cached copy to go stale when the device changes. All the constant uses switch to the accessors: validity, the bad-window reset, `Prepare`, and the camera info.

That alone leaves a problem. A window kept from an earlier run, or the first-run window on a small sensor, may now fail validation. It would only be repaired lazily as a full-sensor window the next time `SetCaptureWindow` runs. So I add `FitWindowToSensor` and call it right after `GiveCameraKeyFirstRunValues` once `OpenDevice` succeeds in `SetDeviceNumber`, and in `ReloadSizeAndFormat` once a device has been selected. It leaves a valid window alone. Otherwise it stores the first-run window of 2560 by 1920, clipped to the camera's `GetDefaultWidth` and `GetDefaultHeight` via `std::min`, with the total size set to the sensor's. If either clipped size comes out zero or negative, nothing is stored. The function dereferences `camera_` directly, so it must only run where a camera is known to exist. Both call sites satisfy that. I should also check whether the `subSample_ != 3` term in validity makes this reset fire when the size itself fits.

Tests should use the simulator's session-product hook to choose a product with a smaller sensor. They should then pin down several things. Camera info reports that sensor's size. After opening, the stored window fits within it. A window reaching past the small sensor is rejected. The bad-window reset produces a full window of the real sensor, not the built-in one. With no camera open, the old constants are still reported.